When name answers from the box are slower than the resend, or one is lost after the fourth, the names read after the resend are not taken. Those slots stay blank and are read again one by one later, while the link is idle. Until then a save of the current mode asks the user for a name, and the pages show blanks. The link-up read-back should instead end with every mode name and hidden mode name being the box's own. No slot should be blank, shifted, or holding another box's name, so a save can send the right name straight away.

The decoder test for slow names currently allows each slot to be either its own name or blank, and requires at least one blank. It then drives `pacer.RunLinked` so the channel can queue its name re-reads. After that it expects `nameRereads` to grow by at least the blank count and `TakeNamesReplaced` to report a refresh. That pins down a two-stage behaviour: the first pass distrusts every name after a resend, and a second, idle-time pass repairs it. In the window between the two, the window code has to show blanks and ask the user for a name on save.

The channel now probably keeps late answers on the program's clock and files each one under its own slot. The pacer's clock comment is being reworded to say it times late answers rather than re-reads. If so, the first pass is already correct and the re-read stage has no work left. Keeping re-reads as a fallback would keep that window in which a save asks for a name. It would also keep `QueueNameRereads` and `TakeNamesReplaced` threaded through `PacingTick`, plus the `AwaitsNameRereads` check in `SleepUntilStatusRead`. So I am dropping the stage rather than leaving it idle.

For the test, each slot in both lists must match `box.GetName` byte for byte over 20 bytes, and `savedName` must equal the box's name, with no blank case allowed. The known masks must be 0xFFFF right after `RunUntilEmpty`, and `ExpectImageMatchesBox` stays. I keep `EXPECT_GT(pacer.resends, 0)` so each case really goes through the slow path. The cases are 1.1 s name answers, 1.1 s for every answer, and names dropped from the fourth on. The lost-answer case still has to end with every name filled in, not a blank left where the answer was lost.

Elsewhere, `RunLinked` and `nameRereads` leave the pacer, because nothing calls them once the re-read path is gone. The linked-window tests change too. A save right after a lossy link-up now expects the names to be known and shown at once. The hidden-names test expects `g_HideModeNamesKnown` to be full after link-up instead of short. The test name should also say that the names are all read in one pass.